The tool's ratio-choosing interface (for sizes asked with --fit instead of --ratio) still depends on Qt's QSize and QString, although the image-reading code is moving off Qt. Its size in and refusal text out should use the project's own plain types. That way the command-line tool's sizing logic no longer needs Qt and fits the rest of the image layer.

Today chooseRatio takes a QSize source and returns a RatioChoice whose refusal is a QString, such as "to a width of 1280 pixels: ...". The image layer now hands out imageio::Size from imageio/picture.h, and the JPEG decoder's size() already returns it. So this header only keeps Qt because of its own signatures. I swap the two includes for imageio/picture.h and <string>. The parameter becomes imageio::Size and refusal becomes std::string. The implementation has to follow. sideAt, sourceSide, spanOf and exactSide take Size. The refusal pieces are built with std::to_string and concatenation instead of QStringLiteral::arg. The ratio in the "below/above" message uses a fixed-decimal helper from tool/numbertext.h, replacing QString::number(..., 'f', 1).

Callers that print refusal or pass a QSize need a look; they probably convert at the edge. Tests should pin the refusal texts so they match the Qt versions character for character. That includes the one-decimal ratio, the "W x H" size words, and the width or height wording.